The global help lists each subcommand only by its usage line, so a user running the tool's help cannot tell what dump, convert, meta, echo, store or scp actually do. Under each command's usage line, add a one-line plain-language description of what it does.

PrintHelp prints the global options and then loops over cli::AllCommands(), printing only command.usage for each entry. The usage string shows the syntax but not the purpose, so the help is not enough for someone new to the tool. I could add a description field to the command records, but that means changing the shared command structure and every place that builds it, and I'm not sure those are all in this file. Instead I'll keep a static std::map in PrintHelp from command name to a short summary. For each command I look it up by command.name and print the summary, indented further than the usage line, right beneath it.

If a command has no entry in the map, it still prints its usage with no summary line, so adding a command later doesn't break anything. The names in the map have to match command.name exactly, which needs a check against the command table. A test should check that each listed command's summary follows its usage line, and that a command with no entry still prints cleanly.